Several tests that check "an older answer arriving last must not override the newer one" each build the same hand-rolled handler. That handler holds the first request at the gate and answers every later request straight away, and each test uses its own atomic counter. The duplication is noisy and easy to get subtly wrong. The answer-gate test helper should provide this pattern directly, so each test states only the older and newer replies.

Today AnswerGate only offers `holding`, which returns a handler that waits for the gate to open and then gives a fixed reply. Every stale-answer test wraps that handler in a lambda with a shared atomic counter, or in one case an atomic bool, to tell the first request from the rest. One test also accepts an optional predicate that picks the held request by its content instead of by order. I'll add a single `holdingFirst(older, newer, isOlder)` to the gate that builds on `holding`. It keeps the counter in a shared_ptr so copies of the std::function share one count, and it uses the predicate when one is given, otherwise "first request". The counter still advances when a predicate is in use, which is harmless.

The header now needs <atomic>. The test files can drop their own include and collapse their lambdas into one call each. The existing tests, which already exercise this ordering, are what pin the behaviour down.